The launcher keeps its working buffers in separate file-level globals. The folder sweep builds paths in storage it owns privately, and the child-launch code keeps its own global image path and command line. Callers and tests cannot see or supply that storage. The sweep should use storage that the caller passes in, taken from the launcher's shared run state, so that every fixed buffer lives in one place and lifetimes are explicit.

Today sweep_ended_runs takes only own_folder and builds its paths in storage the caller has no part in. The child-launch code is moving the same way. Its globals child_image_path and child_command_line are going into run_state.h, and build_child_command_line and launch_child will take a RunState and the argument vector. To match, the sweep gets a SweepBuffers reference from run_state.h. The header includes that file directly and does not forward-declare the type. I keep the bounds sweep_look_limit at 64 and sweep_removal_limit at 16. The promise not to print or fail the run also stays.

The .cpp has to write its paths into the passed buffers in place of its own storage. The caller in the launch code must pass the buffers from the run state. The tests need one SweepBuffers instance passed to every call. They should still pin down the same things: the sixteen-removal cap, the sixty-four-look cap, and that a folder stuck open is removed at a later sweep. Reusing one buffer object across successive sweeps checks that nothing left over from a previous sweep leaks into the next.